When two programs send OSC to the emulator at the same time, their commands get mixed together and nothing says so, which makes odd behaviour hard to explain. I want the emulator to point out a second sender by its address and port. I also want a way to accept OSC from one address only, so that a stray sender can be kept out with --osc-desde. Separately, if a file in the current folder has the same name as a built-in map, --mapa takes the built-in one without saying so. Start-up should make that clear and show how to load the file instead.

Right now the OSC receive path probably takes every datagram on the OSC port and feeds it to the same mapping and state, whoever sent it. Two senders, say a headset bridge and a test tool, both drive /gedanko/avance. The values interleave and the user sees a jumpy action with no hint why. The map lookup has a similar blind spot. A name like muse probably resolves to the built-in map first. A user who drops a file called muse in the working folder expects that file to be used, and nothing tells them it is being ignored.

For senders, I plan to remember the first one as an address:port string in FEmisorOsc. I key it on the port as well as the address, because two sockets on the same host differ only by port. That is exactly what the test can create with two TEmisor objects on 127.0.0.1. Any other sender gets one warning, "llegan datos OSC de otro emisor, 127.0.0.1:…", and FOtrosEmisoresOsc, a std::set, keeps that warning from repeating on every packet. I only warn here and do not drop the packets, because a sending app that restarts will probably come back on a new port, and cutting it off would be worse than pointing it out. When the user really wants one source, they ask for it with --osc-desde and an address. A new Aceptable(const sockaddr_in&) check rejects anything else and says "se descartan los datos OSC de …".

For maps, one option is to prefer the file when it exists. That would quietly change which map existing setups get. I keep the built-in map, state it at start-up as "(mapa: incorporado muse)", and add the hint "para usar el fichero: --mapa ./muse". A path with a slash, like ./muse, then clearly means a file, and start-up reports "(mapa: del fichero ./muse)".

There are edge cases. The filter compares addresses only, so any port from the allowed host gets through, which matches how the flag is described. The dropped-data message should probably not flood the output either, and that needs a look when I write Aceptable. The map hint should only appear when a file with that name actually exists in the current folder.

The first new test runs two senders with no filter and expects the other-sender warning. It then starts a fresh emulator with --osc-desde 127.0.0.2, sends avance 1 from 127.0.0.1, and expects the discard message. On top of that, every sample a TCliente reads over 300 must still show ACC_EXP_NEUTRAL. The message alone does not prove the command had no effect, so checking the client's samples matters.

The second test makes a folder under testing::TempDir(), with the pid in its name so parallel runs do not collide. It writes a small muse file holding "/x 0 avance" and chdirs into the folder, so the spawned emulator inherits that working directory. It checks both start-up texts with --mapa muse and the file text with --mapa ./muse, then restores the old directory and removes the file and folder. That needs climits for PATH_MAX, sys/stat.h for mkdir, and unistd.h for getcwd, chdir, getpid and rmdir. Restoring the directory comes after the checks that do not stop the test, so the other tests keep a sane working directory.